The main tab's controls and handlers live inside the top-level form class, TForm1. Other tabs are already separate pages the form owns. The main tab should become its own page object, like the others, so the form only builds and wires tabs, and the calculation note can treat tabs uniformly.

Today the influence-line handlers, BtnInfluenceClick, BtnApercuClick and influenceJob, are members of TForm1. So is the calculation code: CALCUL, readSlab and the rest. TForm1 thus mixes the window with the main tab's logic. readSlab even reaches into ONGLETRIGIDITES to rewrite the rigidities button caption. I am moving all of this into a MainTab class that TForm1 holds as ONGLETPRINCIPAL and builds with the shared dialogs. In this file that means switching the include to the new header and renaming the class qualifier on these three methods. Their bodies stay as they are, still reading courbes, param, dialogs_ and the coefficient controls, now as MainTab members.

The cross-tab caption update becomes an onPoissonRead hook that TForm1 binds to ONGLETRIGIDITES.showPoisson. This keeps MainTab free of the other tabs. The start-up checkbox toggles move into MainTab::FormCreate, which TForm1 calls before the other tabs' FormCreate, so the first recalculation order is kept. Tests should pin the influence print and preview jobs for both fibre buttons, along with the rigidities caption after a ν change.